The backup manifest parser's budget record carries a file-count limit that nothing appears to read, and the JSON document opener repeats the parser's whole-document checks inline. I want both tidied so the code says only what it uses, without changing any behaviour or error messages.

The Budget struct holds max_files, bytes_left and breach, and parse_backup_manifest fills max_files from its parameter. The file-count limit probably reaches the list reading straight from that parameter, so the field looks dead. I will drop it and shorten the initializer to bytes_left and breach. The compiler will then flag anything that still reads budget.max_files, and the parameter itself stays.

In the JSON code, open_document checks UTF-8, then skips whitespace, fails on EOF, skips one value, and rejects trailing characters by poking at the cursor from outside Parser. I will move those steps into a Parser method that uses the parser's own fail, so the messages and their positions should stay the same. A test should confirm that empty input, trailing characters and a too-large manifest list still give the same errors.